When I run tarnwell-cli with --port naming something other than a COM number, such as "sim" or a device path, it works by overwriting the COM1 setting in the process environment. The port is then recorded and reported as COM1. I want the CLI to use exactly the port given, without changing global state. Invalid values should be rejected with a reason.

Right now CCliPort::Resolve handles a non-COM --port value by calling qputenv on TARNWELL_COM1, either "sim" or the raw text, and setting nPort to 0. The library then picks up that value when OpenCOM opens port 0. So a process-wide side channel carries the setting. Nothing beyond a check for an empty value looks at the text until the open fails. Describe reports whatever DescribePort(0) says, not what the user asked for. The supply header has only m_nPort, so the CLI has no other way to pass a port in.

I'm adding an optional pslink::PortSetting member, m_portSetting, to the supply object next to m_nPort. When it is set, Open calls pslink::OpenPort with it; otherwise it falls back to OpenCOM on m_nPort, so the GUI's port list behaves as it does today. CRunEngine gets ReadPort, which parses text such as "scpi:/dev/ttyACM0@115200" and returns nullopt with an error, plus a DescribePort overload for a setting. CCliPort keeps its own optional setting, passes it on in Choose, and describes it.

Tests should check that a bad --port string is rejected with the parser's message. They should also check that "sim" opens without TARNWELL_COM1 being written to the environment, and that a plain COM number still leaves m_portSetting empty.